The progress dialog can lose a finished computation: if the user closes the window after the work ends but before its completion handler runs, the close goes through and the result is dropped. The dialog's labels also overlap their controls with the current font.

Today `WorkerRuns` returns `worker && worker->IsComputing()`, and `eventFilter` swallows a `QEvent::Close` on `windowHandle()` only while that holds. There is a gap between the end of Execute and the start of the completion handler. A close from the window manager in that gap passes, so the handler finds its window gone and the result is lost. I gate on `ResultPending()` instead, which I expect stays true until the handler has begun. I still need to confirm that in the worker code. A flag kept inside the dialog would duplicate state the worker already owns. The header comment on `closeEvent` has to say that the handler's close is the first one that passes.

The hard-coded places were measured for a smaller font. Editing the numbers would only fit one font, so I add a private `FitRowsToFont`. It measures the widest priority name and keeps `Label3` inside `Bevel1`. It moves `Label1` left of the progress bar and gives the track bar the room between `Label2` and `Label3`. Tests should check that a close in that gap is ignored, that the handler's close succeeds, and that no label overlaps its control.